A rig that is answering is sometimes reported as lost. A rig polled for its mode alone replies with a mode and never a frequency, so it goes lost after a few polls even though every poll gets a reply. A rig whose poll commands are all empty is asked nothing, yet its silence is still counted against it. The lost mark also handles stop and restart poorly. Ending polling should clear it, and restarting should keep a lost rig lost until it answers, then announce its return. Operators should be told of lost rigs only when that is true.

Today a receive tick reports two flags to noteAnswer, the first whether the rig answered. takeReading passes fresh || other for it, so a decoded reply carrying only a mode counts the same as silence. When no reply comes at all, receiveTick passes false whatever the send tick did. The header comment states that a mode-only reply counts as no answer, and that the silent turn of an empty poll command does too. So a rig polled only for its mode, or one configured with nothing but empty commands, is eventually published as lost while it is doing everything it was asked. start also resets answer_ to Answer::Starting unconditionally, and stop leaves answer_ as it is. That means restarting quietly wipes a lost mark, while stopping leaves one in place for a rig nobody is polling any more.

A yes/no flag cannot tell "asked and got nothing" apart from "asked nothing". So I will make noteAnswer take a small three-way value, Heard, with Answer, Silence and NothingAsked, plus an unanswered() helper that picks between the last two. To know which, sendTick has to record whether it actually asked. That is true when it sent a non-empty request, when it is the Pegasus (its file is read every receive tick), or when an earlier poll was still going out or the port would not open and the request was held back. Only an empty request sent on an open port with nothing pending counts as asking nothing. I'll keep that in asked_, defaulting to true. I also want askWentUnanswered_, reset in start, so that an unanswered poll is not forgiven by a later empty turn. The exact counting in noteAnswer still needs care so that a frequency-only rig with empty turns interleaved is judged only on its frequency turns. A simpler alternative would be to treat any reply at all as an answer, but "Other" is the only kind where an undecodable reply should count. For the decoded kinds, a garbled reply should stay silence, so the test is whether the decoder produced anything: other || decoded != RigReading {}. An out-of-band frequency already counts as an answer, so its call simply becomes Heard::Answer.

For stop, I'll exchange answer_ back to Starting and, if it was Lost, emit answeringChanged(true, QString()). The empty message means "nothing said any more" rather than "it is back". I need to document that on the signal, and the receivers probably need checking so they don't print an empty notice. For start, I'll keep Lost if it is set, so the rig's first answer after restart is announced as a return.

The header comments on the file, start, stop, the signal and the new members all need rewording to match.

Tests should cover several cases. A mode-only rig is never lost. A rig with only empty poll commands is never lost. A frequency-only rig with empty turns goes lost only when its frequency turns go unanswered. A garbled reply on a decoded kind still counts as silence, while any reply counts for "Other". A port that fails to open still counts as asked. Stopping while lost emits the empty-message signal, and stopping while not lost emits nothing. Restarting while lost stays lost and announces the return on the first answer.